Line formatting in the installer code, its tests and the test helper tool is inconsistent. Many lines run well past a normal editor width: long Windows API calls, string concatenations, one-line function bodies and `for` headers. That makes side-by-side review awkward and turns every later edit into a formatting argument. I want the whole tree brought to one consistent style with a fixed column limit, applied the same way in every file. Program behaviour must not change at all. That includes the helper that imitates Python, the installer and nvidia-smi during tests.

This file is a small test program that imitates the Python interpreter, the Python installer and nvidia-smi. It reads its behaviour from a "tool.txt" placed next to it. It appends a line to the calls file for every run and answers "-c", "-m venv", "-m pip", "/quiet" and "-L" with exit codes taken from those settings. When asked to, it copies itself into a new environment or install folder. None of that logic is at issue. What is wrong is the layout. Several lines are far longer than the rest of the project: `folder_of` on one line, both `WideCharToMultiByte` calls in `narrow`, the `CreateFileW` call in `append_file`, the `for` header in `make_folders`, the `CopyFileW` in `copy_interpreter_to`, the call-log `append_file` in `wmain`, and the two unbraced `if` statements that call `copy_interpreter_to`.

The cause is simply that no one formatter with one limit has been applied across the code. Each file grew its own habits, and the same patterns recur in the test support header, the installer sources and the bootstrap test. So the fix belongs at the level of the whole tree, not this file alone. A column limit of probably 100 fits what the long lines need. I run the formatter over every source file rather than rewrapping by hand. Hand rewrapping would drift again, and the formatter's output is repeatable. In the other files that also means sorting the `using` declarations in the bootstrap test, which is harmless.

The formatter decides where breaks fall, and I accept its choices. Long calls break after an argument and continuation lines align with the opening parenthesis. Where an assignment can't fit, it breaks after the `=`. One-line function bodies become three lines. An unbraced `if` or `for` body moves to its own indented line. Concatenation chains such as the temp-folder names in the tests break at `+`. None of this changes evaluation order or which statement a condition guards, because no braces are added or removed.

The edge case I need to watch is the header comment. It lists the `tool.txt` settings as an aligned table, and a few of its lines exceed the limit. The formatter reflows comments, and a reflow of those lines will join neighbouring entries into running text. That hurts readability, so I have to look at the result by eye. If the list comes out merged, I should reshape it by hand so each setting is still on its own line, rather than accept whatever the tool produces.

The other files in this pass are the shared test support header (`narrow`, `unix_path`, `exists`, `read_file`, `write_file`, `fresh_folder`, `place_tool`), the installer source (`file_exists`, `write_out`, `read_answer`, `write_payload_file`, `python_is_suitable`, `registered_python`) and the bootstrap test. Other sources may need the same treatment, and I should check the whole tree rather than assume these are all. Adding a format configuration and a check, so new code keeps to the limit, is probably worth doing too.

For verification, no test should need to change. The whole suite should build and pass as before. That matters most for the tests that read the calls file, since they depend on its exact "path|directory|command line" format, which must stay identical. A second formatter run should produce no further changes, which confirms the result is stable.